Closing a serial port handle on our Windows-compatibility layer does not really retire it. A closed handle should turn invalid, so that closing it again or writing through it fails the way Windows does. Its slot should also become free, so that long runs that open and close ports many times never run out.

The existing PlatformErrors tests cover how system errors map to Windows errors and how a folder given as the port is refused. None of them covers the life of a handle after CloseHandle. What I need to pin down is that a handle from CreateFileA on the Pty device goes away completely when it is closed. After that, a second CloseHandle on it should return FALSE with ERROR_INVALID_HANDLE, and WriteFile on it should fail as well. The handle table is probably finite, so a slot left in use after close would make later openings fail once it fills up.

I will write a test that opens and closes the same device 40 times in a loop. Each opening must succeed, and the message should report the iteration and GetLastError if one does not. After each close, the test checks the double-close error and the failed write. Keeping the handle-table code in step with this is the real work. It still needs a look to confirm that closing marks the entry invalid and gives its index back to be reused.